Module, NamedMutex, RegistryKey and File each carry their own hand-written destructor, move constructor and move assignment, which copy one another almost line for line. Each one resets to its own "empty" value and calls its own release function. Ownership of an OS handle should be written and reviewed once, so the copies cannot drift apart or gain subtle move bugs.

Today Module stores a raw std::uintptr_t. Its destructor calls Free(), and its move operations null out the source by hand, with a self-assignment check. Free() is defined per platform. On Windows it calls FreeLibrary when the handle is nonzero. The other implementation just zeroes the handle. NamedMutex repeats the same pattern with -1 as its empty value. RegistryKey and File do too, with out-of-line definitions. I want one generic owner template that takes the handle type, the empty value and a release function, such as UniqueHandle<std::uintptr_t, 0, FreeModuleHandle>. Inheriting or copy-pasting further would keep the duplication.

For Module this means declaring a free function FreeModuleHandle(std::uintptr_t) in the header. Each platform source defines it. On Windows it wraps FreeLibrary. The other platform returns true, because its built-in library is never unloaded. Free() becomes Reset(), Loaded() becomes Valid(), and Proc must go through Get(). The class then gains move-only semantics from the member, and that needs checking in the template. Tests should cover the following: a moved-from Module reports not loaded, self-move keeps the handle, and Free() on an empty Module does not call the release function. Destruction should free exactly once.